Hover and click handling on the markup tooltip treats its whole window rectangle as "over the tip". With a rounded balloon body and an anchor, the transparent corners and margins around the drawn shape still count. A mouse there keeps the tip open or sends clicks to the drawer. Only the visible shape should count.

Right now relayMouseMove and relayClick both decide whether the mouse is on the tooltip with isVisible() and geometry().contains(global). That is the window rectangle. The window also holds the shadow and the empty area beside the balloon's rounded corners and anchor, and none of that is drawn body. So hovering in that empty space triggers kStayOverTip (restartHideTimer) or hides the tip early. A click there reaches drawer_.click even though nothing is drawn there. The real outline is already available from bodyPath(), which paintEvent uses, so the check should go through that path and not through a second hand-built region.

I'll add a private overTip(global) helper that keeps the isVisible() guard. It maps the point to local coordinates and tests bodyPath().contains, offset by half a pixel so the test is taken at the pixel centre. Both callers will use it. The header needs a QPainterPath include. A test should put the mouse in a rectangle corner outside the balloon and check that it no longer counts as over the tip.